Every HasConsumer call opens a fresh channel on the broker and closes it again, even for a queue this box is itself serving right now. An idle box that checks its own queues often makes the broker open and close channels for nothing. When this connection already holds a live consumer on the queue, the check should answer from what it knows and put no load on the broker.

Today the connection tracks the queues a Serve runs for only as a set of names in serving_, guarded by serving_mu_. That set exists only to stop a second Serve of the same queue. HasConsumer never looks at it. It always opens a channel on current(), does a passive declare, and closes the channel. Knowing a name is served is not enough to answer, because the Serve may be between subscriptions: healing after a lost connection, or with the consumer cancelled by the broker. So I am turning the set into a map from queue to a small record. The record holds weak pointers to the client connection the consumer lives on and to its DeliveryStream. Serve fills the record right after a successful subscribe and resets it to empty when the delivery loop ends.

HasConsumer takes a copy under the lock and locks both pointers. It answers true without asking the broker only when the connection is still current() and open, and the deliveries are not closed. Any other case falls through to the broker, as it does now. This covers a redial that has swapped connections and a consumer the broker ended. The weak pointers keep the record from extending anyone's lifetime. The header comment on HasConsumer needs updating, and std::set is no longer needed. A test should count the channels the connection has opened. Repeated checks of a served queue should leave the count unchanged. A queue that is not served should still cost one channel. After the Serve stops, the broker should be asked again and report no consumer.